In the window, "Połącz" does nothing while the prompt item is chosen in the port list, so a user who doesn't know which serial port the adapter sits on has to try each one by hand. The program should be able to find the module on its own, trying the listed ports and connecting to the first that answers. The user should see which port is being tried, be able to stop the search, and get a clear explanation when nothing answers. A rescan of the ports should also stop throwing away the port the user has just picked.

Today `toggleConnection` disconnects when connected. Otherwise it acts only when `ui.ports->currentIndex() != 0`: it saves the port under `LastPortKey` in QSettings, shows the connecting status and calls `session.connectPort`. With the prompt item chosen, the click silently does nothing. `fillPortsComboBox` clears the box, adds the prompt and the scanned ports, then selects the last port used from settings if it is listed. Any refill therefore drops the user's current choice in favour of whatever was connected last.

I'll put the search itself into a `ModuleFinder` in the link layer and not write it here. The command-line `ModuleConnection` needs the same thing for its automatic port. Both should try ports in the same order, via `candidates(scannedPorts, lastPortUsed)`, and report failures the same way. The last-port setting moves behind `ModuleFinder::rememberPort` and `lastPortUsed`, so the window and the CLI share it. `LastPortKey` leaves this file, and the settings key stays "LastPortUsed", which the existing test reads. `toggleConnection` then does three things. It cancels a running search if there is one. It connects when the current item carries a port name in `Qt::UserRole`. Otherwise it finds the module. The old connect path becomes `connectTo`, and the shared "connected" UI becomes `showConnected`.

`find` returns an outcome and does not deliver it later through a signal. It can still be cancelled and emits `trying` for status updates, so it probably runs the event loop while it works. I keep a raw `finder` pointer to the stack object for that time and null it afterwards. That gives `isFinding` and `cancelFinding` to the main window. Its close event must cancel the search and set the pending close, the same way it waits for a running exchange. It also has to listen to a new `findingChanged` signal so the connect button stays enabled as "Przerwij" during the search. At the end I emit `operationFinished` so a pending close goes through.

Now the outcomes. When the module is found, I remember the port and select it in the box if it is listed (`findData` may return -1). Then I show connected state and a timed status-bar message with `Module::systemLocation(port)`. On cancel I clear the status. When nothing answers I show the failure status and a warning box. Its informative text is the finder's report, or a hint to check the adapter when there were no ports at all. The per-port status reuses a `WorkingStatus` HTML template, and the port text is HTML-escaped before it is inserted.

The list gains an "Automatycznie (znajdź modem)" item marked with a separate `FindRole`, because ports already use `Qt::UserRole` for their names. The prompt item has no port data either, so it also triggers a search. A refill now keeps what was chosen: it reselects the find item if that was current, or the chosen port if it is still listed. Only when neither applies does it fall back to the last port used.

Tests to update. "Prompt item chosen" now ends connected, with the emulator's port remembered and selected. The status shown while connecting contains "Szukanie modemu: <port> (1 z ". New tests should cover finding across several emulators, including none answering, and cancelling mid-search. The scan test should check that a replaced port triggers a refill while the chosen port stays chosen.